The search-window tests keep duplicating the same driving code. The plant search tests and the client search tests each carry a private helper that fills the criteria edits and clicks the search button, plus one that pulls surnames out of the listed lines. The plant, list and card-printout tests each start pdftotext or pdfinfo themselves through a hand-rolled QProcess block. That code should be shared test support so the suites cannot drift apart. A failing external PDF tool should also be handled in one place instead of being checked differently in each test.

In the plant search test class there are two private helpers. `search` sets text on each named QLineEdit from a criteria map and then clicks `btnCerca`. `surnames` takes the first 30 characters of every line from `lines()` and keeps the first space-separated word. The client search test has the same pair almost character for character, typed to `TfrmTrovaClienti` instead of `PlantSearch`. The only real difference between the copies is the window type. Both windows expose `control<T>(name)` and `lines()`, probably inherited from a common search-window base, so one templated or base-typed helper can serve both.

The plant print test also builds a QProcess by hand. It runs pdftotext with `-layout` on `job-1.pdf`, checks `waitForFinished`, and splits stdout. The list-machinery test has its own `Run` wrapper for pdftotext and pdfinfo, and that wrapper ignores whether the process finished. The card-printout test runs `pdftotext -bbox`, regex-parses the word elements and unescapes `&apos;` and `&amp;` itself. So there are three slightly different ways of calling the same tools. Only one of them actually checks for a timeout.

I'll add two support headers next to `TestEnv.h`. One is for driving searches: `RunSearch(window, criteria = {})` and `LineSurnames(window)`. It has to keep the exact behaviour of the old helpers, meaning the 30-character slice, `section(' ', 0, 0)`, and a mouse click rather than a direct slot call. Several tests depend on focus and panel visibility changing the way a real click makes them change. The other header is for PDF text: `PdfLayoutText(file)`, `ToolOutput(program, args)` for pdfinfo, and `PdfWords(file)`, which returns positioned words with the entities already decoded. Callers then only sort and group. The card test keeps its own line-grouping logic with the 2-point tolerance, because that is specific to how it reads cards.

I considered putting `search` on a shared test base class instead of using free functions. The suites already derive from QObject for QTest and hold a `TestEnv` member, so free functions that take the window are the lighter option and need no change to the class hierarchy. The same applies to the PDF tools. A free function is simpler than a fixture.

One point to settle is what happens when the tool is missing or hangs. Right now the plant test uses `QVERIFY(p.waitForFinished())`, so a hang fails the test there. The shared helper should still surface that failure clearly instead of silently returning an empty string. It can probably use QTest failure reporting inside the helper, or at least return empty so the follow-up size checks fail. I need to check how the other callers react to empty output. The entity decoding for bbox output must still cover the apostrophe and ampersand cases, because card texts contain Italian apostrophes.

Once this is done, the `<QProcess>` include goes away in every test file, and `<QRegularExpression>` goes away in the card test. Other search suites may have their own copies of these helpers and should be checked. The existing assertions stay as they are and act as the regression check: exact line lists, surname order, `lblConta`, per-page lines, and the page sizes 595 x 842 and 842 x 595 from pdfinfo. If they pass unchanged, the shared helpers reproduce the old behaviour.